Help box tooltips and text widget lines lose letters that fall past U+00FF, such as Š, œ, € and Œ. The same happens to subclass lines that are drawn in place of the widget's text. When the words are long enough to wrap, those letters come out as "?". The wrapped or prepared text passes through a narrow string before it is drawn, and that narrow string cannot hold them. Every letter should appear on screen exactly as translated, whether or not the text wraps.

Today `displayText` is a narrow `std::string`. `UIHelp::PrepareText` translates the box text to wide and wraps it, then calls `WideToNarrow` to store the result back into `text`. `UIWidget::Draw` hands either `text` or `displayText` to `PrepareDrawnText`, and that function translates it to wide a second time. Once a character past U+00FF has been narrowed, it cannot be recovered. Narrowing it back and then re-translating also runs already-translated words through `TranslateToWide` again. I'll make `displayText` a `WString` that holds text already translated, and use it as it stands. `text` keeps the narrow source.

The other option is to keep one narrow path and encode it somehow, but that would spread conversion work everywhere. Instead I'll overload `PrepareDrawnText`. The narrow version translates and the wide version does not. Each keeps its own cache key: `drawnSource` for the narrow one, and a new `drawnDisplay` for the wide one. Each version clears the other's key, so switching between them forces a refresh. The font and width check moves into a shared `DrawnTextFits`, and the wrapping moves into `FitDrawnText`, which takes the text by value so it can be moved.

Three callers need updating. `UIHelp` keeps `boxes.first` and `boxes.second` wide, sets `text` to the source, and sets `displayText` to the prepared words. The word-box inspector translates only `text` and narrows only for its label.

The test should build a menu whose help text and Text widget use code-page letters beyond U+00FF. The words should be long enough to wrap in both, and the test should confirm that none of those letters is drawn as "?".